Each of our test files keeps its own copy of small file helpers (writing a file with its parent folders, reading one back, making seeded random bytes), and the copies have drifted. Some fail the test when a write goes wrong; others return a bool that callers can ignore. In the package extraction test, the bsdtar command that builds a zip is also written out three times. I want one shared set of helpers that every test uses, with the same behaviour everywhere. The absolute-entry bad-package case should also check where that entry's content actually ends up, not only that the program was replaced.

Today the package extraction test defines its own writeFile, readText and randomBytes in an anonymous namespace. Its writeFile uses QVERIFY2 and QCOMPARE, so a failed write fails the test. The installer-worker and updater-run tests each have a writeFile that returns a bool, plus a readFile: one returns "<missing>" for an absent file, the other an empty array. The updater test also has an entriesLike helper. A shared test-files header is now in place. Those other tests call writeFile and then check QTest::currentTestFailed, so the shared writeFile works like the one here. I can drop the local copies and include the shared header. QRandomGenerator is then no longer needed in this file. I still need to confirm that randomBytes, if this file uses it, and readText both come from the shared header with the same signatures.

The second duplication is bsdtar. makeZip builds the argument list "--format zip -cf zipPath -C stage" and then adds the options and the entries. The symlink-escape package and the two-gibibyte package each spell out the full QProcess::execute call with their own extra arguments. I'll move that into a private zipStage(stage, entries, options) that does the QCOMPARE on exit code 0. makeZip writes its files and calls it with files.keys(). I'm not adding a free function because the helper needs engine->zipPath and the bsdtar path, and the class already has makeZip in the same role.

Entry order matters for the symlink case. app.exe and link must go in before through.txt, which the "-s" rule renames to link/through.txt. The helper passes entries in the order given, and I'll say so in a comment. For makeZip the order is simply the QMap key order, as it is now.

One difference needs checking. In the old compressed-zeros call, "--options zip:compression-level=1" came before "-cf". Through the helper it comes after "-C stage" and before the entries. bsdtar should accept options anywhere ahead of the file names, and -C only affects what follows it. The compression level still applies, and because zeros.bin is a sparse 2 GiB file, the test would get much slower if it didn't.

Failure handling stays as before. The old code did QCOMPARE and then return inside buildPackage. Now buildPackage does "return zipStage(...)" from a void function, and a failed comparison inside zipStage only leaves zipStage. Callers of buildPackage probably already stop on a failed test, since makeZip had the same shape. I'll make sure of that rather than assume it.

The last part is the new assertion in badPackage. When expectedResult holds and the package is AbsoluteEntry, I also compare readText(appDir + rootDir + "/sibling/evil.txt") with "escaped". Checking only app.exe doesn't show where the absolute entry went. This pins down that its content is extracted under the app folder, joined with rootDir, and not at the absolute location outside it. If readText returns an empty string for a missing file, a missing file fails this comparison plainly. The other packages keep their existing checks, and the restore-backup branch is unchanged.